Appending a blocked GEMM to a parent schedule can fail at placement even when a workable tile rotation exists. The resident rotation is chosen only by weight load. It can land the GEMM's computing tiles where the interleaved region is already filled with weights that stay live to the end of the program, for example when layers replaying one rotation pile their weights onto the same tiles. The accumulator group then has nowhere to go and the whole append fails. In that case the planner should fall back to the next best rotation that leaves room. Failures with any other cause should still be reported.

Today `plan_appended_blocked_gemm_with_memory_policy` picks a rotation, either from a kept record or from `choose_resident_tile_rotation_in_arenas`. It builds the rotated plan and calls `replacement.place(plan)` under `VRK_TRY`, so any placement failure ends the append. The rotation choice only scores resident weight load per tile, through the peak and sum-of-squares key in `choose_rotation`. It never looks at whether the computing tiles' interleaved region still has space. `move_interleaved_scratch` later tries to shift each tile's group of accumulator and scratch allocations to the lowest free 32-byte-aligned place in `[kInterleavedBase, kInterleavedLimit)`. When long-lived parent data fills that range, it fails.

I want to keep the successful path exactly as it is, so I only react when placement fails. Then I need to know whether this failure is the room problem and not something else. To judge that, I model the groups the way the scratch mover would. For each tile, I take the extent of the plan's home allocations that are nonzero and lie inside the interleaved region, skipping the GEMM's own left, right and output blocks. I map the tile back to its unrotated index using the plan's rotation. The live parent intervals come from `occupied_intervals_by_tile` over all phases with `kOpenLifetime`. A group fits at a rotation if its rotated tile's live list does not overlap it at all, or if `allocate_from_occupied` finds a Low, 32-byte-aligned hole of the extent's size. If the model says the current rotation already fits, I return the original error unchanged rather than guess.

I could simply try every rotation and call `place` repeatedly. But each attempt is a full placement, and I would lose the ordering by load quality. Instead I factor the per-rotation key out of `choose_rotation` into a shared helper. I add `choose_resident_tile_rotation_where` next to the arena chooser; it computes all keys, sorts them, and returns the first rotation a predicate accepts, or none. With the fitting check as the predicate, this gives "the rotation the chooser would have picked, among those with room". The declaration goes in the detail header alongside the other rotation helpers.

The chooser scores unrotated child placements, so I undo the current rotation on a copy of `plan.right` before passing it in. Then I rotate the existing plan by the difference `(roomy + tiles - rotation) % tiles` with `rotate_gemm_plan_tiles` and place again. This relies on a failed `place` leaving the plan untouched, which I still need to confirm in `Replacement`. If no rotation is acceptable, I return the original placement error.

On edge cases: a parent with zero tiles makes the chooser ask the predicate about rotation 0 only. In the room model, every allocation is skipped by the `a.tile >= tiles_` test, so no modulo by zero is reached and `fits` is trivially true. A plan with no interleaved allocations also yields no groups and always fits, which correctly routes its failures back as errors. The modulo of `plan_rotation` guards against rotations at or above the tile count.

For tests, the existing interleaved-scratch test should pin down the alignment the model assumes. It should vary the live bytes so that data ending at 0x80104 pushes the group to 0x80120, and data of 0x4 bytes pushes it by 0x20. A further test should fill a computing tile's interleaved region with open-lifetime parent data at the load-preferred rotation and check that the append succeeds at a different rotation. The case where every rotation is full should still fail with the placement error.